The install-report rendering, the Python script runner and the onboarding script texts all live under the server module, in the `ravlo::server` namespace. The CLI's `verify` and `aliases` commands reach into `server::` to use them, even though they have nothing to do with serving MCP tools. That coupling is misleading and makes the server look like a dependency of the plain command line. I want the onboarding and verification helpers to live in a place of their own that both the server tools and the CLI use as peers. Behaviour and output text stay exactly as they are.

Today this server file handles the MCP tool endpoints `pipe_verify`, `pipe_onboard`, `pipe_install_aliases` and `pipe_remove_aliases`. It relies on `run_script_reading`, `ScriptTexts`, `render_install_report` and the script constants `kVerifyScript`, `kOnboardScript`, `kInstallAliasesScript` and `kRemoveAliasesScript`, and calls them unqualified because they sit in `ravlo::server` alongside it. The CLI's `verify_road` and `run_aliases_command` call those same helpers as `server::run_script`, `server::install_report_passes` and so on. So the real problem is ownership: shared onboarding logic lives inside one of its two consumers.

I'm moving install_report, python_call and python_scripts into an `onboarding` directory and a `ravlo::onboarding` namespace. The Python runner that python_call wraps moves there too. It is then called unqualified as `run_python_script` instead of through `platform::`. I could leave the files under server and only re-export the names, or add using-declarations in the server file. Both would keep the wrong dependency direction, so I qualify each use with `onboarding::` instead. In this file that means the three includes, the `ScriptTexts` parameter and the `run_script_reading` call in `list_tool`, the `render_install_report` call, and each script constant passed from the tool functions.

The local `kVerify`, `kOnboard` and `kRemove` text tables are still used unqualified here. I need to check where they are declared. If they are `ScriptTexts` objects, their declared type has to become `onboarding::ScriptTexts` too. `server/tool_args.h` and `server/working_dir.h` stay in server, because only the tools use them. Once `list_tool`'s parameters are retyped, its signature needs re-wrapping. Alongside this, utf8 and shown_text move from platform into a `util` namespace. install_report calls `util::shown_text`, and the mcp and temporaries code switches to `util::`. Build files need the new directories and sources added, and any remaining `server/install_report.h`-style includes elsewhere in the project need a sweep.

No behaviour should change. The existing install-report test moves into `ravlo::onboarding`, and its include becomes `onboarding/install_report.h`. Its cases, such as `MissingAndWrongTypedMembers`, should keep passing unchanged. That confirms the rendering survived the move byte-for-byte, and a full build confirms no caller still uses the old names.